Projecting a table has two near-duplicate implementations: the ordinary projection and the variant that may take over the source's records when the caller is finished with the source. The taking variant repeats the field lookup, sorting and placement work itself. Whenever it cannot take the records, it calls the ordinary projection, which then redoes all of that from the start. The two copies can drift apart, and the fallback wastes work on large tables. I want a single projection path that both entry points use. Results, tracing and progress reporting should stay as they are.

Right now `RepTableFromTable` builds an empty result table, resolves `wanted` into `RepTableFieldIndex` entries through `EntriesForFields`, sorts them, and calls `PlaceFields` to fill the result's fields and placements. It then copies every record with `FillRecord`, calling the progress callback every `kProjectionProgressEvery` records. `kr_internal::RepTableFromTableTaking` does the same resolution on its own. It uses a silent name callback, a separate fields list, and an extra `ProjectionIsReorder` check. It also requires that the source, its records list and every record (`TakeableRecord`) be held only once. If any one of these conditions fails, it calls `RepTableFromTable`, which repeats the entry lookup, sort and placement from scratch.

The cause is that the decision to take the records sits in front of the projection rather than inside it. I plan to move the body into one function in the anonymous namespace, `Project`. It takes the source as const for reading, plus an optional mutable `take` pointer that is the same table. Both public functions become thin wrappers: `RepTableFromTable` passes a null `take` and turns `with_records == 1` into a bool. The taking variant passes the source twice and always asks for records. Because `TakeableRecord` and `ProjectionIsReorder` sit in the anonymous namespace after the current `RepTableFromTable`, the public definition has to move below that namespace so it can reach `Project`.

I considered a narrower fix: keep the taking function separate and hand it the entries and placements it already computed through a new copy helper. That keeps two setup sequences that must agree. It also leaves the missing-field trace on only one of them, depending on which path ran first. With a single `Project`, the trace fires exactly once for a missing field on either entry point, and a failure in `EntriesForFields`, `SortTableFieldIndices` or `PlaceFields` returns 0 from both.

Inside `Project`, the take test runs only after placement succeeds and only when records are wanted and present. The conditions are: `take` is non-null, its `ref_count` is 1, the records list's `ref_count` is 1, the projection is a pure reorder filling `from`, and every record passes `TakeableRecord`. When all hold, the result shares the source's records list and the source gets a fresh empty one. Each record's values are then reordered in place with `ListReorder`, but only if some `from[i] != i`. Progress is reported at the same interval as on the copying branch. Otherwise the records are copied as before.

The edge cases need to line up with today's behaviour. A source with no fields, or with a null records list, should still give a table whose records list is empty rather than null when records are requested. That matches what the old fallback produced with `with_records` set to 1. When `with_records` is not 1, the result keeps a null records list. The take check reads `source->records()` through `in` and swaps it through `take`. Since these are the same object, that is consistent, but I must be careful that `in` is not used after the swap. The new branch reads from `table->records()` instead. Callers of either function should not need to change, though the callers of the taking variant probably deserve a look to confirm they expect the source to be left with an empty records list.

Tests should cover several cases. A pure reorder on a singly held source should take the records: the source ends with none, and the result's values come out reordered. An identity projection should take the records without reordering. A record held elsewhere, a records list held elsewhere, or a projection that drops a field should each fall back to copying and leave the source intact. A missing field should return 0 and trace once. Progress should be reported at the same counts on both branches.